When the program is installed rather than run portably, its settings file belongs in a per-user configuration folder. That folder may not exist yet, so the first save of a setting fails. Saving a setting should create the folder and succeed, so a fresh install can keep its settings.

IniFileName now gives the settings file beside the program only when the program is portable. Otherwise it gives the same file name inside PerUserSettingsDir. On a fresh install nothing has made that folder. IniWriteString trims the section and key, then goes straight to ResolveWriteTarget and the atomic write, so writing into a missing folder will fail. I want the folder made at the one place where settings are written, not at start-up. Making it on start-up would leave a folder behind even for runs that never save anything.

I limit the new step to the case where path equals IniFileName(). Other ini files given by callers keep their present behaviour, and no folders are made silently in places the caller did not choose. If EnsureParentFolder fails, I throw failure(), the same way other write errors are probably reported, so the caller sees the error instead of a silent loss. The portable case gives the program's own folder, which already exists, so it should be unaffected. A test should check that a write to IniFileName() with no folder present creates that folder and the file. It should also check that a write to any other missing path still fails without creating anything.